The drive simulator keeps drive time as scaled wall-clock time, and nothing outside it can see that time. When the simulator falls behind, for example with many drives, a busy machine or a large time scale, drive time runs ahead of what the drives have actually done. The host's waits then end early, and its timeouts fire against drives that never got the chance to answer. Drive time should slow down when the simulator cannot keep up. Programs should be able to wait in drive time. The `ctl time` command should report the current drive time, the scale and the achieved rate. Tests also need a mode where drive time moves only while someone is waiting for it.

Right now `Now()` is just the steady clock since `startSeconds_`, multiplied by `timeScale_`. After every epoll wake-up, `Run` calls `Advance(Now())` on every plugged drive's firmware and serves its reads. `NextTimeoutMs` sleeps until the next due read or wake-up, and returns -1 when nothing is timed. So drive time depends on nothing the simulator actually manages to do. If one pass over the drives takes long, the next `Now()` has already jumped and the firmware has to swallow that jump. The host meanwhile measures its timeouts in real time and has no idea how far the drives really got.

I want drive time to become state the simulator owns, `driveNow_`, moved forward in `Step()`. Each step converts the real time since `lastStepNs_` into drive time, capped by the bounds in sim_clock.h. Real time older than `kMaxStepRealNs` is simply dropped. When the cap cuts a step short, `behind_` is set and `lastStepNs_` moves only as far as the step covered, so the remainder can be caught up later. A loop timeout of 0 keeps the simulator working on it.

The result gets published through the sim_clock `Publisher` in the folder. The library can then read drive time and wait on it instead of on the wall clock. I could have kept the wall-clock `Now()` and only published it. That would not fix anything, because it would still let the host's waits end while the drives lag.

Advancing every drive on every pass does not scale either. `AdvanceDue` touches only the drives whose `NextWakeup()` is due, and it works within a real-time budget of `kAdvanceBudgetNs` per step. It starts round robin at `nextDrive_`, so the same drives do not always wait. When the budget runs out it sets `lagging_`, and the next `Step()` then holds drive time still until those drives have caught up. A long catch-up must not block shutdown, so I check for a pending SIGTERM or SIGINT between drives with `sigpending`. That loop still calls `ServeReads` for every plugged drive it reaches.

Lockstep mode caps each step at `LockstepLimit()`. The cap is infinite while any connection has an outstanding read; otherwise it is whatever drive time a program is waiting for, taken from `clock_.WaitedFor()`. When the cap allows no step at all, `lastStepNs_` resets to now, so the idle time is not saved up and spent later. `NextTimeoutMs` needs two more changes. It must be capped at the heartbeat, so the published clock keeps moving while programs wait. It must also ignore deadlines that are already at or before now: a read that is already due is waiting for data, and a timeout of zero would only make the loop spin. The rate is measured over `kRateWindowNs` of real time and starts out at `timeScale_`.

Several other places have to change with this. The header needs the new members and the constructor gets a `lockstep` parameter. The main program gets `--lockstep` and passes it through. The ctl usage string gets `time`, and `RunControlClient` prints the answer to `time` the way it prints `list`. The library side attaches to the published clock. Tests should check the following. In lockstep mode, drive time does not move while the simulator is idle, and it does move while a read is outstanding. `ctl time` reports the scale it was given. When the work per step exceeds the budget, drive time slows down rather than jumping ahead. Every due drive eventually gets advanced. A stop signal takes effect during a long catch-up.